The test sources and a few platform files do not match the project's formatting conventions. Include blocks mix system, third-party and project headers in no consistent order. Several test-case tables run past the line limit on single lines. Trailing comments sit at uneven distances from the code. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers see spurious whitespace churn. The files should be brought into the shape the formatter produces, so that formatting is stable and later diffs show only real edits. Behaviour must not change.

The sequential-file test opens with the gtest include placed before the system headers. The project headers are listed with the test-support header ahead of the platform header, which is not alphabetical. The formatter's include grouping wants angle-bracket third-party headers in their own block after the standard ones, then the quoted project headers sorted. So gtest moves below the standard library block, and TempFolder goes after SequentialFile. The indexed-file test gets the same treatment, with db.h and gtest.h together in sorted order. In the modules test, the file's own header, Modules.h, is probably treated as the main include and goes first.

The StatusCase table in StatusesOfWrongUse has entries whose description, lambda and expected status all sit on one line well past the column limit. I let the formatter wrap each one. The label goes on its own line, or the status trails onto the next line, depending on what fits. The "read when not open" lambda holds two statements, `char c; return f.readNext(&c);`, and the formatter won't keep that on one line. It expands the lambda into a block with the declaration and the return on separate lines. That reads better anyway, and the semantics are identical.

Trailing comments that use three spaces before `//` get normalised to two. This covers the SIGXFSZ ignore and the `_Exit` line in WriteFailingPartWayLeavesWholeRecords, the alarm call in the indexed test, and two spots in SalvageRun. The hand-aligned comment columns in WriteStatuses and the exit-status pair table likewise collapse to the formatter's alignment.

I'm choosing to accept the formatter's output rather than protect hand alignment with format-off markers. The point is that a plain format run leaves these files untouched afterwards. Markers would only preserve the inconsistency. Reordering includes carries a small risk if some header depends on something included earlier. gtest and db.h should be self-contained, but the build still needs a look to confirm nothing relied on the old order.

No test logic, expected status string or case list changes, so there is nothing new to pin down. The check is that the suite builds and the same cases pass, with the same status codes ("30", "31", "35", "47", "48", "42" and so on). A second formatter run should report no differences.